The hex-digit table and the fingerprint text parser mix signed and unsigned types. The table holds signed bytes with -1 for "not a digit", and the parser spots a bad character through the sign of an int. This forces int-to-size_t casts and sign-mixed arithmetic, which sign-conversion warnings flag and which is easy to misread. I want the table and the parser to stay unsigned throughout, and to accept and reject exactly the same 16-character texts as today.

Today `kHexDigits` is an array of `int8_t`. It is filled with -1 and indexed through `size_t('0' + c)` from an int loop counter. `FingerprintFromText` reads each entry into an int and ORs it into `bad`. It shifts `digit & 0xF` into the value and rejects the text if `bad < 0`. That works only because a -1 entry sets the sign bit of the OR. The validity test therefore rests on two's-complement sign behaviour rather than on an explicit sentinel. The table also needs casts just to build.

I'll make the table `uint8_t`, with a named sentinel of 0xFF for non-digits. The loop counters become `size_t`, so `'0' + c` indexes directly. In the parser I OR the unsigned digits into a `seen` byte. Every real digit is at most 0xF, so `seen` stays at or below 0xF unless some byte hit the sentinel, which pushes it to 0xFF. Rejection becomes `seen > 0xF`. I keep this branch-free accumulate-then-check form instead of returning early inside the loop, because it matches the current shape. Masking with `0xFU` keeps the shifted value unsigned. The 16-character length check and the `unsigned char` cast used for indexing stay as they are.

Tests should pin down a few cases:
- Upper- and lowercase hex both parse to the same value.
- A single non-hex character at the first, middle or last position is rejected.
- A byte at or above 0x80 is rejected.
- Any length other than 16 is rejected.
- The all-'f' text round-trips through `FingerprintText`.